Several sources and tests in the demodulator and filter code are not laid out the way the project's formatter settings would lay them out. There is a stray blank line among the level constants, one-line function bodies, parameter lists wrapped short of the column limit, aggregate initialisers packed several per line, and an if statement with its [[unlikely]] body on the same line. Running the formatter would rewrite these files, which adds noise to unrelated changes and makes any formatting check fail. The files should match what the formatter produces, with behaviour and test results unchanged.

The demodulator source mostly follows the formatter's rules, but a few spots drift from them. There is a doubled blank line before TWO_PI. track is written as a single-line body. The constructor's parameter list and the bit_clock_step_ ternary wrap earlier than they need to. In process_sample, the [[unlikely]] branch calling clock_bit sits on the same line as its condition. The other files have the same kind of drift: early wraps in the AVX kernel declarations and definitions, afsk_tap_count's expression running past the limit, and test tables that the formatter wants either one entry per line or packed into a single line. None of this is a logic issue. It is simply what the formatter would produce, so I will let it decide the layout and not hand-tune any of it.

The one edit that goes beyond whitespace is marking AfskDemodulator::mix as inline at its definition. It is called for every sample from the mixing path, so the keyword is a hint that it should fold into the caller. That only works if every caller sees the definition. It is probably only used inside this translation unit, but I still need to check that nothing else in the project calls mix. If something does, an inline definition confined to this file would fail to link. The declaration in the class can stay as it is, because adding inline to the out-of-line definition is enough.

I am choosing to run the formatter across all the touched files rather than fix only the lines someone noticed. Partial fixes would leave the formatting check failing and the next edit would reflow more lines. I am also not adjusting the formatter configuration itself. For the same reason I am leaving alone the odd-looking results, such as the SCOPED_TRACE stream that now starts its continuation with <<, and the test arrays split one entry per line because they do not fit on a single line. Those are the tool's output, and overriding them locally would just be undone later.

No test needs to change in meaning. The existing suites for tap counts, settings tables, the senseless-settings cases, the noise decode and the transmit round trip should all pass unchanged. Together they show that reflowing the case tables kept every entry, and that the inline hint on mix altered no output. The filter kernel test comparing the SSE2, AVX2 and AVX-512 paths against the reference covers the reformatted kernel signatures.